Working panels are awkward from the keyboard and easy to lose. Dragging a panel by its title strip can carry it past the edge of its parent, where it may end up out of reach. When a panel opens, it does not come to the front and the focus does not go into it. Enter and Esc do nothing special: Enter should press the focused button or else the panel's default button, and Esc should close the topmost open sub-panel, or else the panel itself, just as the close button does. A panel should also be able to refuse to close, for example to protect unsaved input.

Today TitleStrip::mouseMoveEvent maps the global pointer position into the panel's parent, subtracts the grab offset and moves the panel there with no bounds. Nothing stops the strip from leaving the parent, and then the user has nothing left to grab. The close button's clicked handler hides the panel and emits closed directly, so no other path can close a panel the same way, and no subclass can veto it. WorkingPanel does not override showEvent or keyPressEvent, so showing a panel neither raises it nor moves the focus.

For dragging, I clamp the target point with a small free function, KeptInside. It takes x and y as the wanted value, capped at parent size minus panel size, then floored at zero. Because the floor comes last, a panel larger than its parent keeps its top-left corner visible, which matters more than its far edge. It is a pure function, so it is easy to test and can serve other placement code. I clamp each move rather than snapping back on release, because snapping back would break the grabbed spot's tie to the pointer.

For closing, I move the handler's body into requestClose, which first asks a virtual confirmClose that defaults to true, and I route the button through it. Esc then uses closeTopmost. It walks the container's children from last to first, since a raised widget sits last. It takes the first visible WorkingPanel and recurses into it, so a nested sub-panel closes before its owner. In showEvent I skip spontaneous shows, so a window restored from the task bar does not reshuffle its panels. Otherwise I raise the panel and focus the first field: an explicit one if it is visible and enabled, else the first descendant in the focus chain with TabFocus and no focus proxy. The close button is NoFocus, so it is never picked.

Tests should pin down KeptInside in all its cases: inside, past each edge, negative, and larger than the parent. They should also check that confirmClose returning false keeps the panel open without emitting closed, that Esc closes the innermost visible panel first, and that a shown panel gets focus and is raised.